velq-scene cannot show a scene in motion. An author sees only single frames from `render`, and `render --time` accepts values far beyond the end of the exit sequence. `import` gives no control over the model's scale, its up axis or its lighting. `path` says nothing when its tracks end apart or end before the scene's own keys. I want a `view SCENE.p3d [PATH.pkf] [--background PICTURE]` command that plays the scene in a window. I also want `import` to take `--scale`, `--fit`, `--up` and `--light`, and `path` to take `--scene` and warn about the path. Every command should warn in the same one-line form, and the help text should describe all of this.

Right now `main` sends `info`, `render`, `import` and `path` to their Run functions and turns anything else into a usage error. The shared helpers in this file are `UsageError` and `Fail`, and `Fail` prints "velq-scene: WHAT: PROBLEM" and returns `EXIT_FAILED`. There is no common way to report a problem that is not fatal. The render command parses its own `--camera` list in `ParseCamera`, which walks six `strtof` calls and checks the commas by hand.

The new features need the same two things. `import --light X,Y,Z` takes a comma list just like `--camera`. The path reader's lines ("position X Y Z DURATION") are probably best read as blank-separated numbers through the same helper. So I'm moving the number parsing into `ReadNumberList(text, out, count, separator)` here, declared in scene_tool.h, and `ParseCamera` becomes a single call to it. Each value must parse, must not set `ERANGE`, and must be finite, so "inf" and "nan" are refused as before. With a real separator, each number except the last must be followed by exactly that character. For a trailing comma, the final `*p == 0` check catches it. With ' ' as the separator, trailing blanks, tabs and a carriage return are skipped before that check, so CRLF key files still read. `strtof` skips blanks before each number, so "1, 2, 3" is still accepted for commas, which matches what `ParseCamera` did. This needs `<cerrno>` and `<cmath>`.

For the non-fatal messages I'm adding `Warn(what, text)`, which prints "velq-scene: WHAT: warning: TEXT". Path warnings (tracks ending apart, a path ending before the scene's keys) and import's notes then all look alike and can be grepped the same way. I'm not giving `Fail` a flag for this, because warnings return nothing and must not change the exit status.

Dispatch gains `view`, going to `RunView` with the remaining arguments, like the other commands. Unknown commands still fall through to the usage error.

The usage text has to match what the commands now do, since it is the only reference users get. For render, it should say:
- T runs from 0 to 294.4 tenths.
- One frame is drawn per tick of 1/50 s, darkened by the fade past 26.9 s.
- A render is at most 1473 frames, and on a terminal it shows a frame count.

These figures must agree with the limit the render parser now computes from `ExitLastTick()` and `EXIT_TICKS_PER_TENTH`, so I'll check them against those. The `view` entry should list:
- the keys: Space, Left/Right, Down/Up, Home/End, C, F12 and Escape;
- dragging to orbit and the wheel to zoom;
- the reload when a file changes.

The `import` entry should list the new options, the Kd palette picture, velq_flags names, and the light-map picture. The `path` entry should mention `--scene` and its warnings.

Tests should pin down `ReadNumberList`:
- "1,2.5,-3" gives 1.
- "1,2,3," and "1,2" (for a count of 3) give 0.
- "1e99" and "nan" give 0.
- "1 2 3 \r" with ' ' gives 1.
- "1 2 x" gives 0.

They should also check:
- `--camera` still parses as before;
- `view` is dispatched rather than reported as unknown;
- a warning prints in the documented form;
- the usage text lists `view`.